Every GUI test class repeats the same setup: a scripted chance source, a fixed clock, a Shell that is built and started, and a teardown that resets the shell and clears deferred deletes. Some classes leave out part of this, so their cleanup differs. I want one shared way to start and end a game run, so each test stays short and every test ends the same way. I also want each check kept only in the test file where it belongs. The table window's full Tab order is checked in the layout tests, but it belongs with the desktop tests that already check Tab cycling.

DesktopTest owns a ScriptedChance, a FixedClock and a unique_ptr<Shell>. In init it resets chance, builds the Shell, sets endProgram to count program ends and starts it. In cleanup it closes any active popup widgets, resets the shell and processes deferred deletes. The other test classes hold the same three members with slightly different teardowns. InfoTest, for example, only resets the shell. I am moving all of this into a private base, testing::GameRun, that provides chance, clock and shell. Its startRun takes an optional endProgram callback and its endRun does the teardown. DesktopTest then becomes startRun with its counter lambda plus a one-line cleanup. Keeping chance accessible still matters, because init reassigns it before each run. Popup closing needs to live in endRun, probably, so DesktopTest does not lose it. That needs a check when I write the helper.

The focus-chain check currently in LayoutTest's tableWindowTabOrder moves into DesktopTest's tab-order test, ahead of the existing checkTabCycle. It walks nextInFocusChain from Command1[0] and skips widgets without Tab focus. It expects the Command1 buttons, then Command2 through Command5. That includes the computer's-move and save-result buttons, which are disabled or hidden at start. So the test pins down the declared order, while the cycle check pins down which buttons Tab actually reaches.